The updater's Qt entry point and its main window class live in the global namespace, while the wizard sits in its own. Names like RunKestrup and TfrmMain can collide with the wizard's. The updater code should live in an updater namespace, and its include lists should be tidy.

Right now RunKestrup is defined at global scope in this file, and so is the TfrmMain class it works with. The wizard is being moved into a wizard namespace too, and both programs have a MainWindowForm. Leaving the updater global invites clashes and ambiguous lookups once tests or tools pull in both. So I am wrapping RunKestrup's definition in namespace updater, the same way the TfrmMain header is wrapped. I am also sorting the includes alphabetically to match the other files being touched.

Whatever declares RunKestrup and whatever calls it, probably a main or a bench, also needs a look, so the namespace matches and the call uses updater::RunKestrup. Tests and the bench add using namespace updater, which keeps their bodies unchanged. A test should pin down that those callers still compile and link against updater::RunKestrup. It should also check that the updater window still opens as before.